When the updater refuses a bird file, the user often can't tell why. An image built for another module ends with only "Birdfile failed validation". An image for another model gets a model-mismatch line but no statement of which model the file is for. A generic image whose serial-number addresses fall outside every firmware image fails with only a debug log entry. Each refusal should print a line saying why, naming the file, what it was made for and what is connected, or which addresses can't be patched. The update must still stop before the module hears of it.

Today `_validate_birdfile` returns a bare bool. It returns false for an empty block list, a serial mismatch in a non-patchable image, a serial number it cannot read from the module or that differs from the one asked for, and a model mismatch. Only the model case tells the display anything. Later, in `Update_Firmware`, a failed `ReplaceSerialNumber` only writes "Unable to modify serial number in bird" to the debug log and returns false. The reason exists inside each check but is dropped at the return.

I want `_validate_birdfile` to return a `Failure` that carries the reason, with the file path as context. The image checks move into small `image_fit` helpers: `ForDevice`, `ForModel` and `WriteSerialNumber`. They phrase messages like "it is made for device 12345678, not 40F5849A" or list the serial and descriptor offsets no block covers. I could log more detail inside the old bool paths instead, but a value the caller can hand to `ShowCause` keeps one place deciding how a cause line looks. The existing model-mismatch display message stays, and the cause line follows it. When the module answers with another serial, or its serial can't be read, I build a `Failure` from the error code, or `aErrMode` if the read succeeded, placed within "module <serial>".

The caller that prints "Birdfile failed validation" probably needs to print the cause after it; I still need to check that path. The patch failure in `Update_Firmware` gets its own display message, "Could not write the serial number into the bird file", followed by `ShowCause`. The `snprintf` buffer is 80 characters, so the error-text reason should be checked for truncation.

The test should pin the exact stderr for three cases, each with exit status 1 and no settings file written. One is another model, where the model line, the validation line and a cause naming Rushel and Tamsel all appear. One is another serial. One is a generic image with offsets 0x10000 and 0x20000 that no block holds. Because the expected text contains the path, I compute it once from `updater_.Home()` before the cases and stop using `WriteImage`'s return value. This assumes `WriteImage` writes to that same location, which I should confirm. The expected-error field becomes `std::string` so the strings can be concatenated. The -OVERRIDE run afterward still has to succeed.